The escape handling for settings values has the same knowledge written down more than once. The list of control characters that get a backslash-letter form, and the letters that go with them, is declared separately when reading and when writing values. Both copies have to stay in the same order, or escaping and unescaping will quietly disagree. Hex and octal digit parsing is also hand-written here even though the project already has this logic elsewhere. Please keep one definition of each, and keep reading and writing of values working exactly as they do now.

Today `Unescape` and `Escaped` each build their own function-local tables. One table holds the controls "\a\b\f\n\r\t\v" and the other holds the letters "abfnrtv". `Unescape` keeps both as `QString`s. `Escaped` keeps the controls as a `QString` and the letters as a plain `char` array. Nothing connects the copies except that they are in the same order. I want a single pair of file-scope constants in the anonymous namespace, `kEscapedControls` and `kEscapeLetters`, with a comment saying they map to each other position by position. Because the letters become a `QString`, `Escaped` has to append `kEscapeLetters[control].toLatin1()` to its `QByteArray` instead of indexing a char array. That gives the same byte, since every letter is ASCII.

`DigitValue` decodes 0-9, a-f and A-F by hand. It returns `base` as a "not a digit" marker, and the final `value < base` check turns that into -1. The include of platform/HexDigits.h suggests a shared `HexDigitValue`, and I'd rather use that than keep a private copy. One trap is that it probably takes a `char`, and narrowing a `QChar` to `char` drops the high byte. A character such as U+0141 would then look like 'A'. So I only call it when `c.unicode() < 0x80` and return -1 otherwise. I still need to confirm that `HexDigitValue` returns -1, or at least something not below `base`, for non-hex input. If it does, -1 passes through the `value < base` check unchanged, and base 8 still rejects '8', '9' and the letters. I'll add a comment saying `base` is 8 or 16.

I'm not considering a lookup map or a switch for the controls. The two paired strings with `indexOf` are what both functions already use, so sharing them changes the least. This only works if both functions can still reach the constants from file scope. They are namespace-scope `QString`s built with `QStringLiteral`, so construction order shouldn't matter.

Tests should pin down the behaviour, since the outcome is meant to be identical. Each of the seven controls should escape to its letter and unescape back to the original. Other C0 controls and NUL should still come out as `\x` escapes. A hex digit following a `\x` escape should itself be escaped. Octal parsing should stop at '8'. Non-ASCII characters whose low byte is a hex digit, such as U+0141 or U+0130, should not be treated as digits.